When an older version has stored a repository URL with the login written inside it, get-config should list that URL as it is stored, with only the login hidden. The repository-login test helper cannot check that form yet, because it expects the bare URL.

Right now expectSettingShownWithoutLogin runs get-config RepositoryUrl in plain format. It checks that the output holds the line "- " followed by repository.url(), and that neither the user nor the password appears. That works when the login has been moved out of the URL. In the test where an older version kept the login in the URL, the stored value still carries the user and password. Once get-config lists stored values with the login hidden, the line becomes the URL with "***@" after the scheme, so the current expectation no longer holds.

I will give the helper a bool loginInTheUrl parameter. When it is true, the expected line is repository.url() with "http://" replaced by "http://***@". This assumes the test repository is served over plain http, which is probably true. The check that neither the user nor the password appears stays the same in both cases. Only the call in the older-version test passes true; other callers pass false if the header gives that default, which still needs a look. The test should pin down the exact masked line, not just the absence of the secrets.